Downloading or exporting files from the fiscal printer driver is slow, and while it runs the dialog appears frozen. Both the automatic fetch of missing files and the file commands the user triggers should behave like the other long driver calls: the interface stays responsive, and the user sees that the work is still in progress.

Right now BaixaSeFaltar calls baixa() directly whenever the file is missing and ecf::Driver is set. The download runs on the calling thread and blocks the UI until the driver returns, and UltimoRetorno then gets that result. ExecutaComandoArquivo builds a command with a chamada lambda but never marks it as long-running. So the command machinery probably handles it the same way as a quick call, even though file transfers are the slowest operations we have.

I'll route baixa through ChamaDriver, which probably already wraps driver calls so they can run without freezing the dialog. I'd rather do that than add a separate mechanism here. In ExecutaComandoArquivo I'll set cmd.longa = true so the existing long-call path takes over. I still need to confirm that ChamaDriver returns the driver's int, so UltimoRetorno and the log text stay correct, and that OfereceArquivo still runs in antesAnalise once the call finishes. A test should check that the return value is logged unchanged and that the command is flagged as long.